When someone starts the program again while it is already running, for example by double-clicking a project file, the running window should come to the front. It should be restored if it is minimized. If it has no project open yet, it should open the file that second launch was given. A project that is already open must never be replaced, because the program works on one project per run.

Today MainWindow can open a project handed over on the command line through openProjectFile, which calls form_->openProjectFile. Nothing handles a later launch of the program, though. Nothing brings the existing window forward, and nothing decides whether that launch's file should be opened. How the second process passes its request to the first probably needs a look elsewhere. On the window side I want one entry point. It calls showNormal when the window isMinimized, then raise and activateWindow, and then opens the given file only if the file name is non-empty and form_->projectOpen() is false. I keep the project guard here and do not rely on openProjectFile alone. The rule "one project per run, the first stays" belongs to this handoff, and the existing comment on openProjectFile only describes command-line use.

The test should pin down several things. First, an empty file name still restores a minimized window and leaves no project open. Second, a first file opens, and lblFileName shows its path. Third, a second file given afterwards changes nothing: lblFileName still shows the first path. The customer name stays "Northwoods Paper Company" from the paper-mill example, which proves the first file's data was not overwritten. I copy two different example .QVR files into the temp folder so that the two files really differ.